The selection interface has grown into one very wide contract. Besides the basic selection calls, it carries ordering, grouping, cloning, mirroring, property dialogs, type questions, Flash and video questions and handwriting recognition. Every implementer, test doubles included, has to restate about thirty members, and the selection layer mostly just forwards them to its helper classes. The selection interface should keep only the selection itself and hand out those concerns by topic. The page-selection command wrapper should keep its public behaviour unchanged, including its E_NOTIMPL and false answers when no selection exists.

At present, CPageSelectionCommands holds an m_pSelection pointer to ISelectedAnnotations. Each command checks the pointer for null and then calls a method directly on the selection: MirrorSelectedItems, DoClone, OnRecognize in both its forms, DoGroup, DoUngroup, the four move operations, GetSelectedAnnotationTypes, the property and Flash/video questions, CanGroup, HasGroupedItems, CanRecognize, InvokePropertyDlg and ModifyImageBackgroundTransparency. All of these live on ISelectedAnnotations. CSelectedAnnotationLayer implements them largely by one-line forwards to members such as m_arranger. Its header already includes SelectionArranger, SelectionProperties, SelectionFlashQueries and SelectionRecognition, so the behaviour is already split across classes. Only the interface is still monolithic.

The plan is to give ISelectedAnnotations four accessors, Arrangement(), PropertyQueries(), FlashQueries() and Recognition(), each returning a reference to a topic interface, and to remove the flat methods. I prefer this to the other shape the code suggests, which is to have the layer itself inherit all four role interfaces. That would keep one giant vtable under another name, and every double would still stub the whole set. With accessors, a caller names the topic it depends on, and the layer can return its existing helpers. I also prefer it to leaving the forwards in place and adding accessors next to them, because the duplication is exactly what I want gone. Returning references rather than pointers fits, since a selection always has each role. The null check in this file stays on m_pSelection alone.

In this file, the change is mechanical: each call gains its topic accessor. The wrapper's own public names remain. DoMoveForwards still calls DoMoveForward, and CanUngroup still asks HasGroupedItems. One case needs care. The arrangement role seems to offer only CanMoveForward and CanMoveBackward, because the no-op double's role class lists those two and no "to front" or "to back" questions. So CanMoveToFront has to answer from CanMoveForward and CanMoveToBack from CanMoveBackward. That is probably equivalent, since an item that can step forward is not yet at the front. But I still need to check the arranger's old CanMoveToFront and CanMoveToBack bodies to confirm they never differed, for example around groups or locked items.

The null-selection edge cases stay as they are. HRESULT commands return E_NOTIMPL, boolean questions return false, and OnClone still returns S_OK, doing nothing when there is no selection. GetSelectedAnnotationTypes and OnModifyPictureBackgroundTransparency still return E_NOTIMPL on null and S_OK otherwise. The [[nodiscard]] markings on the removed HRESULT declarations should carry over to the role interfaces, so that ignored results are still flagged.

Elsewhere, ISelectedAnnotations needs the four role headers included, with the accessors declared. CSelectedAnnotationLayer drops its forwarding overrides and implements the accessors. Its basic list operations can probably come from a CSelectionList base that holds identifiers. The test fake has to replace its long stub list with one nested class that implements all four roles with "nothing done, every answer no," returned from each accessor. Any other caller of the old flat methods on ISelectedAnnotations will fail to compile, which is useful, and each one needs the same rewrite. I still need to search for those callers.

A test should pin down that each CPageSelectionCommands method reaches the right role and passes through its return value. A fake role that returns S_OK or true where the no-op class returns E_NOTIMPL or false would show this. The test should also confirm that the null-selection answers are unchanged. It should check that CanMoveToFront and CanMoveToBack agree with the arranger's forward and backward answers in the cases that matter, such as a single item already at the top or bottom, and a grouped selection.